The split page is not working from the income/expense edit screen. Opening it from the rate/amount field or the category button of a split transaction, or from the tab strip, should show that entry's own split rows. Today it either does not come up as a usable page or shows rows that do not belong to the entry being edited. Users who split a transaction across categories need to see and edit the correct rows wherever they open the split page. Otherwise the split breakdown they review or change does not match the transaction in front of them.

In ActOnField, the kFormAmount/kFormRate path and the kFormCategoryButton path both check entry.hasSplits. In that case they move to kSplitPageScreen, through OpenEntryPage in the first case and through Screens().ShowScreen with a push in the second. OnPenUp on tabs_ opens the split page for tab 1 and the memo page for tab 2. None of these paths tells the split page which entry it belongs to, so its grid keeps whatever it last held. On top of that, kSplitPageScreen does not seem to be registered with the screen manager, so GetScreen/ShowScreen probably have nothing to build. That registration belongs in RegisterScreens, next to the memo and misc pages, and it creates a SplitScreen.

My fix is to load the grid right before each navigation. I fetch the screen with Screens().GetScreen(kSplitPageScreen), dynamic_cast it to SplitScreen, and call GetGrid().LoadSplits with the entry's storedId. I could instead make the split screen pull the current entry itself when it activates. That would tie it to IncomeExpenseEditScreen's form state, and OpenEntryPage is shared with other pages. Pushing the id from the caller keeps the split screen independent of whoever opens it. The dynamic_cast guard means a missing or differently typed screen simply skips the load and does not crash.

On the tab path I load before the switch, whichever tab is hit. The comment explains why: the split page works on this entry's rows no matter which page opens next. In the ActOnField cases I only load when hasSplits is true. I still need to check what LoadSplits does with a storedId for an entry that is not yet saved. A test should open the split page through each of the three routes for an entry with splits and confirm that the grid holds exactly that entry's rows. It should then switch to another split entry and confirm that no stale rows carry over.